The header comments for zeptdl_set_zeptconfig and zeptdl_set_zeptconfig_with_file state that a trace clock gives messages their absolute times. They do not say which clock values actually yield a time_a text. Callers can pass any frequency, and a file's "ZeptFrequencyMHz" can hold any number. A clock of 1000 Hz or less, a huge clock, or a non-finite one produces no absolute time, and users have no way to learn that from the header. The documentation should state the accepted range so callers know when time_a will be missing.

Today the comment on zeptdl_set_zeptconfig says only that the trace clock becomes zept_frequency_hz. The comment on zeptdl_set_zeptconfig_with_file says the clock gives messages their absolute times and that without one they have none. A reader therefore assumes any positive frequency yields time_a. The decoder evidently needs to count the clock in whole Hz, so some values give no absolute time: 1000 Hz or below, 2^64 Hz (18446744073709551616) or above, infinity, and NaN. The comment should name exactly these cases. The same rule applies whether the value comes from the function argument or from a file's "ZeptFrequencyMHz", where any number of MHz is accepted.

I am putting the full rule in one place, the with_file comment, where the "no absolute time" discussion already lives. The set_zeptconfig comment will say that zept_frequency_hz may be any value and point there. Duplicating the bounds in both comments risks them drifting apart. I also want to say that the other texts stay as they would with a valid clock, so callers do not fear that a bad clock breaks decoding.

The wording has to match the code exactly. The lower bound is inclusive ("1000 Hz or less"), and so is the upper one ("2^64 Hz or more"). Both still need a check against the actual conversion in the decoder, along with how the MHz value is scaled to Hz before the check. Tests should cover clocks just around 1000 Hz and around 2^64 Hz, plus infinity and NaN, through both entry points. They should assert that time_a is absent exactly in the documented cases and that the other texts are unchanged.